The page editor has no undo or redo: a mistaken cut, paste or typed change can't be taken back. There is also no way to open a chapter just for reading. Typing, pasting, cutting, IME commits and any undo/redo should leave the page untouched in that mode, while selecting and copying still work. Please add Undo and Redo as editing commands and add such a read-only mode.

Today PageEditing::keyPress passes every key straight to HandleEditKey. inputMethod commits any non-empty commit string through ime_. command() handles Copy, Cut and Paste, and isCommand recognises only those three plus what precedes them. Undo and Redo are not recognised, so they never reach the page. Nothing lets the view refuse edits. I'll add Undo and Redo to the command enum, mapped to cmd::Undo and cmd::Redo, so the view's handleCommand can route them. They call page_.history().undo() and redo() and wrap the result in changed(), so a no-op undo reports no change.

For reading mode, a flag on PageEditing is the simplest gate, since every edit path already funnels through it. Guarding at each entry keeps Copy working unchanged. keyPress returns an empty outcome, Cut, Paste, Undo and Redo short-circuit on !readingMode_, and inputMethod bails out. In inputMethod I reset ime_ whenever it bails out, for both reading mode and an empty commit string. That keeps stale composition state from leaking into a later commit. Tests should check that reading mode blocks all four mutating commands and key input, that Copy still works, and that undo after paste restores the page. The benchmark should also time undoing a large paste.